The timing benchmark only measures a direct serial line. Many users flash through a USB-serial adapter such as an FTDI, and the adapter's latency timer changes how long each reply takes to reach the host. It runs at 1 ms when the host's low-latency request is granted and stays at 16 ms when the request is refused. We can't see what that costs a write-and-verify run. The benchmark should also report the 64 KiB run through a modelled FTDI adapter in both cases, with each report line naming the path it used.

Today `Measure(size)` builds a `VirtualClock`, a `SimLine`, a `ComPort` and a `Loader` and times a write-plus-verify run in virtual time. `main` runs it for 64 KiB and 512 KiB. The printed header gives the size, the baud rate and E-8-1, but nothing about how the line reaches the host. The simulated line now has an adapter model. `SetAdapter` takes `SimLine::Adapter::Ftdi` or `None`, and a `refuseLowLatency` flag keeps the timer at 16 ms. The adapter test on the other side relies on exactly that. The benchmark does not use the model yet.

I'll add a small `Path` description holding a display name, the adapter kind and the refuse flag, with three constant instances: direct, FTDI with low latency granted, and FTDI at its default. `Measure` takes one as a second parameter that defaults to the direct path, so the two existing calls keep their meaning without being touched. It sets the line up before the port is built. I prefer this to passing two loose arguments, because the name travels with the settings and goes into the header line. That keeps three 64 KiB reports apart in the output. I only add the adapter runs at 64 KiB. Repeating 512 KiB through the adapter would mostly scale the same per-reply delay, so it isn't worth the extra runtime.

The wire, busy and limit figures are computed from bytes sent and received plus the modelled erase and programming time. They probably stay the same through the adapter, so any difference between paths should show up in the measured protocol time against that limit. The file header comment needs a paragraph explaining the two FTDI runs and why 16 ms occurs: on Windows, on a pty, or with a tool that never asks. Correctness through the adapter at 16 ms is pinned by the loader test and the stm32flash board test, not by this benchmark.